Picking a job in the Jobs list or typing a job number into the search box does nothing today. Choosing a job should fill the delivery ticket from that job's order lines: every part, wherever it lies in Orders, plus customer, phone, PO, order and quote captions and the ship-to choices. The search should find a job by number. A job with no order lines should be reported and the ticket cleared, and an unknown number should be named in a message. Dispatchers depend on this to start a ticket, and the behaviour needs tests that pin down its details.

Right now cboJobs_Click, Search_KeyPress and Search_LostFocus are empty bodies, and the job-selection test file is only a placeholder comment. Choosing a job leaves the ticket untouched. I'm filling in the selection (a selectJob step called from cboJobs_Click, with a failure caught as RuntimeError so it hides pbRefresh and stops quietly) and the search together. This test file has to describe what they do closely enough that later changes can't drift from it.

The selection walks the whole Orders table and does not stop at the first block of matching rows, because a part added to a job later is appended far down the table. My first test puts a quote line (kind "Q") under the same number, then three job lines, then forty lines of another job, then one more line for job 3. It expects four kept rows in table order, the caption "Description: (Part 1 of 4)", and head fields taken from the first line met. It also checks that txtKeep holds the key, that JobLoaded is true, that pbRefresh is hidden afterwards and that no message appears. The quote caption comes from the first JobLog record of the job. Job 3 has two, and the test expects Q-3.

Null handling needs its own test. A Null field leaves whatever the target already held (that is what unlessNull does), so typed text in txtQty and txtDes survives. A Null AcctName becomes "No Name This Job". An empty QuoteNo yields an empty caption and a Null one yields "Quote No: ". That asymmetry is odd, so I record it in a separate test. The part tables only hold slots 0 to 9. I check that a part numbered 12 still gets its row and produces "Part 1 of 12", and that part 0 leaves the Label4 caption as it was.

The failure paths matter too. If a job exists in JobLog but has no order lines, the user sees "Job Found but No Order Detail Found. Please try again.", and cboJobs and txtPO are cleared while JobLoaded stays true. The key is the first eight characters of the combo text, so a short entry such as "9-Other" takes part of the description into the key and finds nothing. An empty Orders table ends the selection before JobLoaded is set: no message, JobLoaded false, pbRefresh hidden.

For ship-to, each new key enters cboShip once, so two WAREHOUSE lines give a single entry. A Null id with a name gives "-DOCK", a negative id with no name gives "-4", and all-Null is skipped. The combo text becomes the first entry. The customer's address lookup continues in Addresses from where the ship-key lookup stopped. So the test covers three cases: a match after the key's record wins, a match only before it leaves the key's own block, and an unknown key runs the cursor past the end so nothing is found. I compare the expected blocks byte for byte, CRLFs and double spaces included.

Search pads the number to eight digits and selects the first matching list entry. It also clears the box. Leaving the box runs the same search as pressing Enter (key code 13). A miss reports "Sorry, job 00000123 not available. Try again." and a number longer than eight digits is reported unpadded. When LoadJob.Dat says "F" the job list is disabled, so the padded number goes straight into cboJobs and drives the selection. Everything uses the shared MainWindowTest fixture with small jet4 tables, and other test files are getting the same treatment for parts and customers.